A PDF whose page tree or cross-reference table claims millions of pages makes the renderer trust that count, and a media box too large to be a finite number passes as a page size. The document's pages should be the ones Poppler can actually open, and a page without a finite positive size should be treated as having none.

This fuzzer takes `pageCount()` and clamps it to `kPagesRendered`. It then asks `pageSize(page)` for each page, skipping any that is invalid or empty, and renders the rest. `PopplerDocument` is dropping `pageCount()` and `pageSize()` in favour of `pageSizes(most)`. That walk stops at the first page Poppler cannot open and reserves nothing from the claimed count. It also returns an invalid size for any page whose width or height is not finite and positive. So I fetch the sizes once with `kPagesRendered` as the bound and loop over what comes back, which means the loop runs only as far as the real pages go.

The empty-size check becomes redundant, since `sizeOf` already turns zero, negative, infinite and NaN sizes into an invalid `QSizeF`. Checking `isValid()` alone is enough. That matters here because `scale` divides by the larger side, and an infinite side would otherwise reach `lround`. The engine tests cover the inflated counts and the 400-digit or zero widths. This harness only needs to compile against the new interface and skip the pages that have no size.